The blur filter source still has one-line function bodies, such as CFastBlurFilter::Apply, CGaussianBlurFilter::Apply and the CMotionBlurFilter constructor. The rest of the filter code is being brought to one consistent layout, and these should follow it so the style is uniform and later diffs stay clean. Behaviour must not change.

In this file, CFastBlurFilter::Apply and CGaussianBlurFilter::Apply each forward to StackBlurImage(image, radius_) in a body written on the same line as the signature. The CMotionBlurFilter constructor sets its name to "Motion Blur" the same way. Other filter functions, such as CFadeEdgeFilter::Apply, already put the opening brace on its own line. The same kind of one-liner cleanup is going through the base filter, swirl/implode and test files. So this is a layout pass only: I am splitting each short function so the brace sits on its own line and the body is indented. I am not merging the two identical blur Apply bodies or touching the arithmetic, because that would be a behaviour change mixed into a style change.

There are no edge cases, since no tokens change, only whitespace. The existing test suite, including the per-kind digest check (where "Fast Blur" and "Gaussian Blur" share the same expected value), should pass untouched and shows that nothing moved. No new test is needed.